The catalog's data-phase column is too coarse. Several commands share ReceivesRecord or SendsRecord, so the runner still has to switch on command codes to pick each procedure. The column should name each command's own procedure. The catalog tests must keep skipping the host-run transfers (upload all, download all) correctly.

Today the catalog tests skip a row when its phase equals DataPhase::HostProcedure. One is the check that every answer has words, and the other compares the row's wait class with GetWaitClass. HostProcedure is being split into UploadAll and DownloadAll, since each is a different whole transfer the host runs. So a plain equality test against one value no longer means "host procedure". I want the tests to use the new IsHostProcedure helper, not list both values at each site. That keeps the definition in one place next to the enum. A later host-run phase then gets picked up without touching these tests.

The tests should behave exactly as before. Both host phases are still skipped. Every other row, including the now-distinct ReadTemplate, EnrollData, VerifyFeature, Image and so on, must still have described answers and a matching wait class. Other users of the old enumerators, such as the catalog table, need updating too, and so does the runner's switch on command codes. Anything else that compares against HostProcedure probably also needs a look.